The byte table in the ReadsEveryPrefixFormWhateverTheLength test is misaligned: the short first row and the last row have their trailing comments at a different column from the long middle row. The table should be laid out consistently so it reads well and matches the project's formatting.

The vector of bytes in this test has three rows, one per prefix case. The middle row, with the very long prefix, is the widest, so its trailing comment sits further right than the comments on the first and last rows. The first row's text byte 'i' also does not line up with the element columns of the row below. This is purely a layout problem. The bytes themselves are correct, and the reads that follow still expect "hi", then "abc", then a string whose length is read from 0xFFFE.

I plan to pad the elements of the first row to the column widths the middle row sets, and move every trailing comment to the column of the widest row. That is the alignment a column-aware formatter would probably produce. I could split the table into one byte per line, but that would lose the one-row-per-case grouping the comments explain. The one edge case is to keep every byte value and its order exactly as it is. Nothing else has to change, and no new test is needed, because the existing expectations already pin down the behaviour.